The macOS shell's tests check the "no plug-in" fallback too narrowly. One test covers only the case where the bundle is missing entirely. The refused-bundle test runs through every way a bundle can be spoiled, but it builds its shell with no badge and no notification center, so it only shows that badge updates don't crash. What I want is one check, for every refused bundle, that the Dock icon badge is still set and the user still gets a notification. The separate missing-bundle test would then go, so the suite stays lean without losing coverage.

Right now `EveryRefusedBundleIsOneLogLineAndNothingElse` loops over the ways a bundle can be spoiled. For each one it builds a `MacShell` with `notifications`, `badge`, `openWindow` and `newUUID` all null. It checks that the plug-in isn't loaded, that nothing was created, that exactly `kLoadFailedLine` was logged, and that no scene observers exist. Before that observer check, it calls `applyBadges` with just an outbox count, which only proves the call survives null dependencies. The user-visible fallback is tested separately in `WithoutAPlugInTheIconBadgeAndNotificationStillHappen`, and that test only resets the loader's bundle on the fixture's shell. So a signature or load failure that reached a different code path would never have its badge and notification behaviour checked.

I'll move the fallback assertions into the loop. Each refused shell gets its own fake badge and fake notification center, plus a `newUUID` that returns a fixed string, since a notification needs an identifier. After the observer check, I'll apply the same two badge payloads the old test used: outbox 1 then outbox 2, with notifications at 1 and chatUnread at 0 both times. Then I'll expect icon counts of 1 and 1 and exactly one notification added. Fresh fakes per iteration keep the counts from piling up across the spoiled cases. Putting the new calls after the observer check keeps the "nothing else" guarantees about logging and observers together.

Once the loop covers this, the standalone test is redundant and can go. One thing is lost: its check that the notification identifier is non-empty. With a fixed-string `newUUID` that check says little here, and the badge test earlier in the file already asserts a fresh `uuid-` identifier each time, so I'm comfortable dropping it. I should still confirm that the missing-bundle case, the one the old test used, is among the cases the loop iterates over.

The new assertions should pin down that a refused plug-in never suppresses the icon badge or the notification. They should also pin down that the second update, where only the outbox changes, sets the icon count again but raises no second notification.